The place-and-replace code can only stage an executable from bytes it already holds in memory. When the program needs to install or update itself, the binary to place usually already exists as a file on disk, such as the running executable. Today that means reading the whole file into memory first, or going without the careful path. We want a way to stage an executable copy of an existing file beside the target, with the same guarantees as today: mode 0755 whatever the umask, flushed to disk, and no partial file left behind on failure.

Right now stage_executable does everything in one body. It builds the staged name with partial_path, opens the staged file, and sets mode 0755 with fchmod. It then writes the bytes in a loop that retries on EINTR, and calls fsync. Any failure after the open goes through the `failed` lambda, which unlinks the staged file and returns a PlaceError of kind Write. What I want is that same bracket with a different content source: a file on disk instead of a string_view.

I will not copy the whole function for the new case. I will pull the bracket out into an internal template, stage_with, which takes a callable `fill(int fd)` returning std::expected<void, std::error_code>. The open, the chmod, the fsync, and the unlink-on-failure stay in one place. The write loop becomes write_bytes and returns the bare error_code instead of building a PlaceError. That way stage_with alone decides how a failure is reported and cleaned up. Both helpers go in an anonymous namespace. stage_executable then comes down to one call that passes the bytes to write_bytes.

stage_copy opens the source with O_RDONLY | O_CLOEXEC inside a sys::UniqueFd. It reads in 64 KiB chunks, retries on EINTR, stops at end of file (a read of 0), and passes each chunk to write_bytes. Because this all happens inside fill, a source that cannot be opened or read still unlinks the staged file. That error carries the staged path in the PlaceError, not the source path, which is a small loss of precision I accept for now. The 64 KiB buffer sits on the stack, which should be fine. I also need to declare stage_copy in the header next to stage_executable.

Tests should cover a few things. stage_copy should give a staged file that matches the source byte for byte and has mode 0755 even under a restrictive umask. A source missing or unreadable should leave no partial file behind and return a Write error. An empty source should produce an empty staged file. stage_executable should behave exactly as before.